A board connection can be started while a calibration or the rate scan is still running. The two jobs then race over the same configuration records. Connecting should be refused with a clear warning until that work is over. While the connection is being set up, no other job should touch the records.

Today Connect_Board checks the model, stores SelectedModel, closes any open device and then schedules Start_ConnectionThread straight on the pool. It never asks whether another worker, such as a calibration or the rate scan, currently holds the shared records. The connection thread initialises and applies those records, so two workers can write them at once. I want Connect_Board to refuse early, with a kWarning message, when Records_Lent reports that the records are out. That check has to come before SelectedModel changes or the device is closed, so a refused attempt leaves nothing half done.

A plain pool.schedule is not enough, because the next start, setup load or calibration needs to see that the connection owns the records. So I route the thread through Lend_Records instead. The new run-start refusal, the remote setup-load refusal and the timer tick all probably rely on that loan being visible. A test should show two things: a connect during a lent period leaves the board state and SelectedModel untouched, and while the connection thread runs, Records_Lent is true.